The stream manager has two places that must close every open bundle of every stream and send it right away: the destructor and a change of federation. Each spells out the same three steps by hand. The only difference is the route used. This copying invites drift if flushing ever changes. I want one shared step that both places use, with no change in behaviour.

Today `~stream_manager` and `set_federation` each build a local `std::vector<bundler::packet>`, call `bundler_->flush_due(UINT64_MAX, ready)` so every bundle counts as due, and pass the result to `send_bundles`. The destructor sends via `route::socket`, because it then drains `rate_limit_->take_all()` through `write_out` and destroys the pool. `set_federation` sends via `route::rate_limit` and then calls `schedule_pipeline`. The sequence is identical apart from the route. I pull it into a private member, `send_open_bundles(route via)`, declared in the header next to `send_bundles` with a comment that it closes and sends every open bundle. I make it a member rather than a free helper because it needs `bundler_` and `send_bundles`.

Order still matters and must stay as it is. In the destructor the bundles go out after the timers are cancelled and before the rate limiter drains. In `set_federation` they go out before `federation_` takes the new number. I keep the `number == federation_` early return. A test should check that open bundles still leave when the federation changes and when the manager is destroyed, and that they go out before any later traffic.